Script object budgets for items, characters, areas and emitters are checked against everything in each layer, and that includes what the level file placed. A large level therefore leaves its scripts less room, or none. Scripts should always get each full budget on top of what the level itself placed.

Today CheckBudget compares the raw layer size against the budget. Examples are gCharTest.Chars.size() against kMaxChars, mapItems->Items().size() against kMaxItems, and the same for areas and emitters. The layer also holds the level's own objects, so every placed object uses up a script's allowance. I want gCharTest to remember what the level placed. Counting script-made objects one by one would fall out of step when scripts delete things, so I will not do that. Instead CheckBudget takes the placed count and refuses only when the count minus the budget reaches it. If placed objects are removed, scripts get that room, and the layer still never holds more than placed plus budget.

Items, areas and emitters can be counted from the layers once BindChunks has run in LoadLevel. Characters need counting in BuildLevel and BuildChars: the player counts as one, and deco does not count because it goes to a separate list. The counts reset at each load. A test should load a level that has many placed objects of each kind and check that scripts can still make exactly the full budget of each, with the same error text as before.